The main menu's commands can only be reached by opening a menu. Nothing shows or binds the usual desktop keys: Ctrl+Q to quit, and Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A for editing. Each menu item should show its key, and the key should run the command from anywhere in the window while the menu is closed. Quitting should also go through the app's own quit path rather than a hard-wired application quit.

Today a MenuCommand carries only a title and an action, and standardMenus hard-codes the application menu's quit to QCoreApplication::quit(). The model exposes titles per menu but nothing about keys, so the QML menu bar has nothing to display or bind. I'll give each command an optional QKeySequence that defaults to empty, so existing brace-initialised commands such as the Help entry still compile unchanged. A new role will hand QML one portable-text string per command, with "" meaning no shortcut. In standardMenus I'll spell the keys out explicitly instead of taking the platform's standard bindings, because some desktops bind Redo to Ctrl+Y and I want Ctrl+Shift+Z everywhere.

The quit action becomes a parameter that still defaults to QCoreApplication::quit(). That way the app can pass its own quit(), which lets a window close get through its event filter. It also lets tests substitute a counter, since a real quit needs a running event loop. dataChanged after replaceCommands probably has to name the new role as well. The QML side still needs a look for the display text and window-wide shortcuts. Tests should pin the displayed key per item, including an empty one for Tovik Help, and check that the key runs the command with the menu closed.